The game's sprite and HUD routines have no way to reach the wide-view margin drawing. Today the margin-drawing header offers only power-on, save and load, so the translated sprite-list, sprite-table walk and HUD code cannot report what they do. Add the entry points those routines will call: asking whether margin drawing is on, list reset, the start and end of a walk, queueing a margin piece, reading the margin nodes, logging, the table being sent or cleared, and HUD-kind tagging. For now the margins stay off, so nothing the game shows may change.

The margin-drawing header declares only ws_draw_power_on and the save/load pair, sized by k_ws_draw_save_bytes. The sprite host module is getting a matching set of hooks. Those hooks each call ENH_HOOK and then fall back to an "off" answer: false from spr_host_on, a null node array and a count of 0 from spr_host_nodes. The game code that walks the sprite table and draws the HUD needs the same kind of surface here, so one call site can both keep sprites past the limits and feed the 16:9 margins. I include enhance/spr_host.h so ws_draw_nodes can return SprHostNode entries, which carry flag 1 for a margin node, rather than defining a second node type.

A queued margin piece needs its screen position, the chip's size byte, where its tiles come from (0 for video memory, otherwise an art address) and the attribute word. I pack these into a 12-byte struct. The header comment says pieces are copied whole, so I pin the size with a static_assert. The HUD hooks take a kind and short RAM addresses for the sprite-table range being tagged. The log hook takes the node, frame, position, residency, piece counts and bounding box, so a later logging build can fill it in without changing the signature.

The definitions belong in the matching source file and should follow the spr_host pattern: ENH_HOOK first, then false from ws_draw_on and ws_draw_logging, 0 from ws_hud_direct_kind, and a null array with count 0 from ws_draw_nodes. The save size probably stays the same, since no state is added. A test should check that with no enhancement hook installed, ws_draw_on is false, ws_draw_nodes sets its output to null and returns 0, and a run's sprite and port traffic matches the run without these calls.